The credit-potential dialog is locked to one size. On a small screen it may not fit, and its lower part, the payment schedule, can't be reached. On a large screen the schedule can't be made bigger, and the window can't be maximised. The large formula font is applied to the whole window, so the buttons and the checkbox are oversized too. The long hint on the copy button also vanishes before it can be read.

I want the window to be resizable and maximisable, with the schedule taking the extra room and still fitting on a small screen. Only the formula text should be large, and hints should stay up while hovered.

TForm4's constructor currently pins the window in several places. It passes Qt::MSWindowsFixedSizeDialogHint in the window flags, sets the root layout to QLayout::SetFixedSize, and gives StringGrid1 a fixed 713×233. Each non-spontaneous show calls adjustSize and centres the frame on the primary screen. It also calls setFont(FormulaFont(19)) on the dialog, so every child inherits the large font, including the "=" buttons, Button3, Button4 and CheckBox1. The grid escapes this only because it sets FormulaFont(13) explicitly. Any one of these fixes is enough to block resizing, so all of them have to go together.

For the window, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint and a size grip. The layout moves to SetMinimumSize, so the formula rows still can't be squeezed below their natural size. The grid becomes the stretchable part. It is added with stretch 1 and gets a minimum of 713×120 instead of a fixed size, so on a short screen it gives up height rather than the formulas. Its horizontal header is set to QHeaderView::Stretch, so the columns share any extra width instead of leaving a blank strip on the right. The main window probably gets the same treatment, since it now uses SetMinimumSize and a maximize button too.

For the font, I stop setting FormulaFont(19) on the dialog and set it in MakeLabel and MakeEdit instead. Only the formula labels and fields are large. Buttons and the checkbox keep the window's own font, and the grid keeps its own FormulaFont(13). I also remove the explicit setAutoDefault(false) calls on the "=" buttons and Button4. In a QDialog that makes them auto-default, so Enter on a focused button presses it. I still need to confirm that Enter inside a line edit doesn't start triggering something unexpected; as far as I know, nothing here is marked as the default button. I call KeepHintsWhileHovered(this) so Button4's long tooltip stays up long enough to read.

Sizing on show needs care. Calling adjustSize on every show would throw away the user's size each time the dialog reopens. So I add a member, m_sized, and on the first showing only I resize to minimumSizeHint plus the difference between the designed grid height and its minimum (233 − 120). That reproduces the old default look. I centre only when the window isn't maximised, because moving a maximised window would break it. After centring I call FitIntoScreen, so a default size taller than the available area shrinks down, as far as the minimum size allows, and a window partly off-screen moves back on.

The edge cases I care about are these. A screen shorter than the default: the grid should give up height, but not below 120. Reopening after the user resized: the size should be kept while the window is re-centred. Reopening while maximised: the window should stay put. FormShow still runs before sizing, so any column or content it sets up is in place before minimumSizeHint is read.

A test should check four things. The first show produces roughly minimumSizeHint plus 113 in height. A second show after a manual resize keeps that size. Enlarging the window grows StringGrid1 and not the formula rows. The grid's columns fill its width. It should also check that a button's font is no longer FormulaFont(19) while Edit1's is.